When the driver object is freed while a bespoke external data load is still running, the load keeps going in the background and runs to its end. It writes rows into the database after the owner believes the driver is gone, and it may clean up the split packet files as though the set had finished. Freeing the driver should first stop any running load. A stopped set should keep its packet on disk, so that shutting down never leaves a half-finished load running unattended.

Today a load starts when BespokeExternalDataStatus reports 0. LoadState then reads 1, and the work is probably done on a background worker that splits the extract into per-set packets and inserts rows. Nothing in the driver's teardown seems to signal that worker. So a driver going out of scope either blocks until the load completes or lets it finish unattended. Either way the whole table gets filled and the packet is treated as consumed. I need to confirm in the destructor how the worker is owned. A stop flag the load loop checks between rows, then a join, looks like the natural fit. Simply detaching or killing the thread would leave the database connection in an unknown state.

The stop has to be cooperative. The loop should stop when the flag is set, should not mark the set done, and should not delete the set's .xml packet. A stopped set is unfinished work, not a completed one. Edge cases are a driver freed before any load starts, or after the load has ended. Both should be no-ops. Teardown must not hang if the worker is waiting on something else.

The test writes a large extract of 20000 rows with one integer field, CODE, to a .bdx file and creates a CODES table. It starts the load, waits until the split packet for the set exists, pauses briefly, and then lets the driver go out of scope. It then checks two things. The row count in CODES is below 20000, which shows the load was cut short. The set's .xml packet still exists, which shows a stopped set keeps its packet.